Fixture names on printed pages sometimes come out elided with "…" even though they were shrunk to fit their cell. The shrinking also settles on a size that still overflows. Text fitted to a width should be drawn whole at a size that really fits. This matters because cut-off names make a chart or sheet hard to read on paper.

Today fittedPoints() scales the point size by width over natural advance, twice, assuming widths are nearly proportional to size. Qt sizes fonts in whole pixels of the device, which here means whole points. So a fractional result gets rounded, and the rounding can land above the width again. Two passes then stop at a size that still overflows. I'll instead floor the proportional estimate and always drop at least one point, so fitted becomes max(smallest, min(fitted − 1, floor(fitted·width/natural))). I'll allow four passes and stop early once the text fits or fitted has reached smallest, so the loop doesn't re-measure at the floor.

The second problem is in drawText. It always passes the text through elidedText(), and Qt's eliding measures a little wider than horizontalAdvance, which fittedPoints compares against. So text that fits by advance can still get cut. I'll elide only when horizontalAdvance(text) exceeds rect.width(), and otherwise draw the text untouched. Text at the smallest size that still overflows will still be elided, as before. A test should check two things. A long name fitted to a width draws unelided at the returned size. And the returned size is whole and no larger than the size the proportion suggests.